Several X11 test programs each carry their own copy of the same two pieces of scaffolding. One is the per-test settings folder: a temporary directory with a Korvo/settings.conf, exported as XDG_CONFIG_HOME and removed afterwards. The other is the loop that reads a rectangle of pixels from the X server into an Image. The copies have already begun to drift in names and details, and any fix has to be made in each file. I want one shared version of each in the common test header, with the tests behaving as they do now.

Right now the x11 test and the wine-editor test each define a Folder struct. Each makes a temp directory named korvo-<something>-<pid>, wipes it, creates Korvo/settings.conf pointing path_data, path_user and path_dll at the directory, sets XDG_CONFIG_HOME and removes the directory on destruction. Three places repeat the XGetImage / XGetPixel & 0xFFFFFF / XDestroyImage loop: two grab functions and grabScreen. One grab reads the window itself. The other translates the window to root coordinates and reads from the root. The two grab functions also check XGetWindowAttributes first.

In the shared header I'll add SettingsFolder, taking a name and building "korvo-" + name + "-" + pid. The x11 Folder passes "x11-" + name, and the wine one passes "wine-editor". That keeps the same directory names as today. The wine Folder still copies wavrom.bin and Korvo_backup.dat into dir, now from its own constructor body, after the base has made the directory. It used to write settings.conf after the copies. The order doesn't matter because the files differ. I'll delete the copy constructor and assignment so two objects can't remove the same directory. I'll also add grabArea(Display*, Drawable, x, y, w, h), which returns an empty Image when XGetImage fails. Taking a Drawable and an origin lets one function serve both reading a window at 0,0 and reading a rectangle of the root. The attribute lookup stays with the callers, since only they know which window's size they want. The header needs <filesystem> and <X11/Xutil.h> for XGetPixel and XDestroyImage.

Nothing here should change behaviour. The existing display tests are the check. Their folders should land where they did before and their grabs should return the same pixels.